The source files are not laid out the way the project's formatter lays them out, so running the formatter rewraps lines that nobody meant to touch. That buries real edits in reviews and makes blame less useful. This file needs to be brought to the formatter's output: the short Plural helper, the long ExisteRegistro call in AgregarSuministro and the EjecutarSql call that reads back SelTip and SelAct. The same pass applies to the other sources. Behaviour must not change at all, only whitespace and line breaks.

Plural returns the lowercased palabra with an "s" appended, but its body sits on its own lines even though the whole function fits within the column limit. The formatter evidently allows short functions on a single line, so it collapses it. In AgregarSuministro, the ExisteRegistro argument list is wrapped by hand: QStringLiteral("a.SelAct") starts a new line although it fits after tipo. Further down, the SELECT that reads a.SelTip and a.SelAct from TblSeleccion is broken after the string literal instead of after the assignment. Both spots differ from what the formatter would produce, and that is the whole problem. The code itself is correct.

I will not reflow these by hand or tune them to look nicer. I will take exactly what the formatter emits, otherwise the next run undoes the work. That means packing arguments up to the limit, then continuing aligned under the opening parenthesis, and breaking after "=" when the call does not fit on one line. The comments stay as they are. The other sources get the same treatment, for example ContarUtilizados, the kTipos table, the query strings in the central-server code, and the kPurgas entries that are split into one field per line. Each of those should also be whitespace only.

There is nothing new to test. What matters is that the existing tests still pass and that running the formatter again over the tree yields no changes. I will also check that no string literal is split or joined in a way that alters the SQL text. Adjacent literals are joined into one by the compiler whatever the line breaks between them, so the queries are still identical.